The setup passes that compute scale factors, group weights and the smoothing operator run on a single thread. Each one walks every sensitivity row or group in turn, so on large models they are a slow serial step before the inversion proper starts. They should run on the worker pool, like the rest of the matrix work, and give the same results as before.

At present ComputeScaleFactors builds the unit response by looping over all rows and adding every grouped row with VecAdd, one after another. AccumulateSmoothingRange likewise loops over the even groups and takes norms serially. I am moving these onto the WorkerPool. For the unit response I turn the grouped mask into a float weight vector and pass it to RunAccumulateResponse together with state.UsePool. I do this instead of writing another loop by hand, so the accumulation follows the path the matrix jobs already use. For the smoothing range, each even group gets its own item. Each item writes its energy into its own slot, so no work item changes small or large directly. Edge groups stay NaN, and because comparisons with NaN are false, a NaN widens neither end. A serial pass then reduces the energies afterwards. Each chunk needs its own scratch sum vector.

This changes the signatures: ComputeScaleFactors, ComputeGroupWeights and BuildSmoothingOperator now take a pool. Every caller, these fixtures included, has to pass one. In the tests that means TestPool(). The existing assertions should still hold unchanged: the rms of one half, the degenerate scales equal to one, the group-weight powers, and the symmetric smoothing operator. That holds only if the pooled summation is close enough in float to the old serial order.